The program's timing diagram written with --vcd shows each motor as a 2-bit vector. That is fine in GTKWave, but PulseView, through libsigrok's VCD import, wants single-bit wires, so the diagram is no use there. I want a second option, --vcd-bits=FILE, that writes the same run as one wire per motor direction, switch and emergency stop. It should work alone or together with --vcd, and both files must hold the same states and the same end time. Every way a run can end must leave both files whole: normally, by an error, or by SIGTERM. Write failures and clashing file names must end the run with code 12, as the other outputs already do.

Right now the main program opens a single diagram with interface::Zeitdiagramm::Oeffne(optionen.vcdDatei, fehler) when --vcd is given. The only place the file is checked against a real viewer is a tail of DiagramChangesLieTheModelledMicrosecondsApart. That check round-trips z.vcd through vcd2fst and fst2vcd and compares the changes from index 15 on, skipping the start values because the converters emit them in their own order. It covers one normal run and one file format.

I'll let Oeffne take a list of files, each tagged with a form: Vektoren for the existing diagram and Bits for the new one. The main program fills that list from optionen.vcdDatei and optionen.vcdBitsDatei. The other way would be two separate Zeitdiagramm objects, but then the program would have to keep them in step by hand. A single object writes every change, every timestamp and the closing time to both files together. It also reports an open or write failure through the same fehler/return-12 path. The Bits form splits each motor into two wires, motorN_LINKS_R and motorN_RECHTS_L, taken from the 2 and 1 bits of the motor value. The eight switches and nothalt pass through as single bits.

Several edge cases need care. The two paths can name the same file in different spellings, such as z.vcd and ./z.vcd, so the clash check has to compare files, not strings. The expected message is "--vcd=z.vcd und --vcd-bits=./z.vcd sind dieselbe Datei". A bits file that cannot be written, such as /dev/full, has to be reported even when it comes before --vcd on the command line. The message is "taktler: /dev/full: Zeitdiagramm kann nicht geschrieben werden: No space left". An abort through an error and a SIGTERM in real time must still close both files with a final timestamp, just like the vector file. The option parser needs the new field and probably also the same clash checks against the command file and the port log that the other outputs already get. That part still needs a look.

For the tests, the old round-trip tail moves into a parameterised BetrachterTest with three endings. Normal is the conveyor example in virtual time, ending on NNNN. Abbruch is a command file that ends with code 12 and motors RNNL. Signal is a real-time run sent TERM once its module line "TAKTLER 091200" shows up on stderr, expecting 128 + SIGTERM. Each run writes both diagrams and a port log.

Instead of comparing by index, I'll reduce each VCD to a sequence of wire states in kBitDraehte order, taken at the end of each timestamp, with repeats dropped. Both files must survive the vcd2fst/fst2vcd round trip with the same states and the same end time. z.vcd must also pass ZeitdiagrammMangel for the expected final motors, and b.vcd must end with "#" followed by its end time.

Then sigrok-cli imports b.vcd with compress=1, which gives one sample per state. The CSV channel line has to list the wires in that order. The samples with repeats dropped must equal the states from z.vcd. Mapped back to R/L/N per motor, they must equal the motor frames in the port log. That ties the two diagram forms and the port log to the same run. I'll add two more main-program cases alongside the existing ones: the same-file clash and the /dev/full write failure.